Today only a long list's left-side partition is searched ahead on the other core while the build works on the right side. The whole left subtree should be planned ahead the same way. The output must stay identical to the reference builder, and tests have to prove it on small levels too.

At present the builder uses StartSearch and SearchResult to search one partition for a list's left side on another thread. It does this only when the list is at least AsyncSearchSize (1024) segs long. I want that thread to plan the whole left subtree instead, working from copied seg ends. The build then consumes the planned choices node by node, and falls back to its own search if the plan was given up. For this the plan needs a search that reads only ends and lines, and the splitting, dealing and order-buffer helpers must become shared. I move PlainListSize into the header and replace the fixed threshold with a mutable PlannedListSize that defaults to 1024.

The threshold has to be a variable rather than a constant because small test levels would otherwise never reach planning, and the tests are the main check that plans choose what the search chooses. The new test lowers PlannedListSize to PlainListSize. It then compares against the reference for several split factors: 8, 0 and 40. It skips when fewer than two cores are usable, since plans are made only then. The fixture's TearDown must restore the default so other tests are unaffected.